When run by root, the hotfix installer's single-instance check must not be blocked by the service account holding the "Global\QEL_HOTFIX_SETUP" mutex under its own name. When the lock cannot be created at all, the start should say why and where, not claim another installer is running.

Today the `SingleInstance` constructor calls `CreateMutexW` and sets `m_bFirst` false when the handle is null or the name already exists. `main` then always prints "another installer is running". If root's named-object folder refuses the creation, the user is told something untrue, and the real error is lost. I want to record `GetLastError()` in the constructor right when the handle comes back null. By the time `main` reports, later calls have probably overwritten it. I also want a way to ask for the reason. A live handle still means another installer. A null handle means a line naming the folder from `amwin::NamedObjectFolder()` and the error number. The header comment should also say that root's mutex lives in root's own folder, so the account can neither take it first nor hold it. The separation itself is probably handled in the named-sync layer and still needs a look there.

A test should pin down both outcomes while running as root. In the first, the service account holds the mutex in its own run folder. `--install`, `--rollback` and `--complete-pending` must then not report another installer, and the deferred rename must complete. In the second, root's lock folder is handed to the account. `--complete-pending` must then exit 1 and print "hotfix_setup: cannot make the installer's lock in" followed by that folder.